The GUI test harness always answers the encoder model question with a scripted value, so the real model selection dialog is never opened or clicked in any test. Tests also check the disconnected state piecemeal: one looks at the Connect label, another at a single button, and nobody checks the title, status, gauge or setting rows together. I want an opt-in way for a test to drive the real selection dialog by pressing the button for the chosen model. I also want one shared check of the whole disconnected screen, and a check that the start-up Connect click is queued rather than handled at once.

Today `ScriptedUserInterface::chooseModel` ignores its parent, bumps `modelDialogs`, and pops the next scripted model. The real `wxEncoderSelectDialog` is never built under test, so its layout and its button-to-model mapping go unexercised. I'll add a `realSelectionDialog` switch. When it is set and the scripted answer is non-empty, the harness runs the real `ToolkitUserInterface().chooseModel(parent)`, with modal dialogs allowed for the length of that call. Afterwards it restores the earlier `allowModalDialogs` setting so later dialogs are still refused. An empty answer keeps the old behaviour and returns at once, since that is how a cancel is scripted.

The awkward part is clicking inside a modal loop the test doesn't own. I'll queue the click with `wxTheApp->CallAfter` before opening the dialog, because queued calls only run once the dialog's own event loop starts. The callback walks `wxTopLevelWindows` for a `wxEncoderSelectDialog` and finds a child whose label equals the model via `FindWindowByLabel`. It then presses that button. If no such button exists it records `ADD_FAILURE` naming the model, so a renamed or missing entry shows up as a clear failure. Pressing becomes a small free function `press` that builds a `wxEVT_BUTTON` command event with the button's id and event object and sends it through the button's handler. That is the same route a real click takes, so the dialog's own handler decides the result.

While I'm here, the free `deliver(wxWindow&, wxEvent&)` exists only so `FrameTest::deliver` can pass the frame. I'll fold its try/catch into `FrameTest::deliver` and have it call `frame->ProcessWindowEvent`. It still routes escaping exceptions to `OnExceptionInMainLoop` and fails if that says the program would end. I still need to check the header declaration and make sure no other test calls the free version.

In `SetUp` I'll assert `modelDialogs` is 0 before `ProcessPendingEvents`. That pins down that showing the frame only queues the start-up Connect click, and that the cancel happens when the queue is drained.

The new `expectDisconnected` checks the whole disconnected screen in one place:
- no connected encoder, "Connect" on the button, the "RVX Vantix" title and "Disconnected" status;
- Zero, Program and Datasheet disabled;
- the position gauge inactive at -1;
- all three setting rows with empty labels and entries and disabled choices.

The position-timer test where a second poll failure disconnects will use it, which shows a lost connection takes the same steps as the button. The settings and diagnostics tests can then drop their scattered partial assertions and their repeated setup.